Closing the window can hang for a long time when a dictionary server is silent. The lookups run each server on its own worker, and shutting down waits for those workers. A worker stuck connecting to a server that never greets, or waiting for a reply that never comes, holds up the close until its connect or reply timeout runs out, which can be a minute. Closing should end these waits right away. A request ended this way should answer nobody, should not be cached, and should show no Dutch error line.

Today the DICT client blocks in three places. ConnectTcp opens the connection, bounded by options_.connectTimeoutMs. Socket Send and Receive are bounded by options_.replyTimeoutMs. ReadReply turns a Timeout into DictStatus::Timeout and any other failure into Closed. A Send that fails in Connect or Exchange is likewise Closed. Nothing outside the client can cut one of these waits short, so a destructor that joins its workers waits for the slowest timeout.

The fix is an interrupt that ClientOptions carries and the client passes to ConnectTcp. When it is raised, the call returns SocketStatus::Cancelled. The client must then report a separate DictStatus::Cancelled and not fold it into Closed or Timeout. Closed matters because Exchange probably reconnects a kept connection after it, and that would start a fresh blocking wait after we asked to stop. Timeout would produce the "antwoordt niet" line.

I could raise the Stop flag and close the socket from another thread, but that races with the worker's use of it. A shared interrupt the socket layer polls is cleaner. The lookups own it, point m_options.interrupt at it, and raise it in the destructor before joining.

In the client I need one small helper that maps a Send status: Ok stays Ok, Cancelled becomes Cancelled, and anything else becomes Closed. Both Connect's CLIENT line and Exchange use it, so the mapping is not repeated. ReadReply checks for Cancelled before its Closed branch, so closedBeforeReply_ is not touched on a cancel. Connect returns Cancelled straight from ConnectTcp, before the Timeout/Unreachable choice. StatusLine gives an empty line for Cancelled, like Ok and NoMatch, because a called-off lookup is not a server failure. Callers must not cache a cancelled answer or pass it on. The worker should skip both Keep and Done. The code that lists server books should throw its Cancelled exception, not an InputError built from an empty line.

While I'm in here, a reply timeout changed while the lookups run should reach the worker already running. So I'll copy it under the mutex per job and set it on the client before the request.

Tests should start requests against a fake server that never greets, and another that greets and then falls silent. Both use long timeouts. Destroying the lookups must finish within a few seconds and call no callbacks. A second test sets a short reply timeout after a first answered request and expects the next request to come back as Timeout with the Dutch line.